Big-endian byte reading and writing is reimplemented by hand in several source files. This ALAC codec file has its own anonymous-namespace put_be32 and get_be32 helpers, plus an inline shift for the 16-bit maxRun field in the magic cookie. These copies can drift apart. We want one shared implementation of these primitives that every file uses, with the parsed cookie values staying the same.

Right now this file defines put_be32 and get_be32 in its anonymous namespace. read_specific_config uses get_be32 for maxFrameBytes, avgBitRate and sampleRate. It assembles maxRun by hand from in[10] and in[11], shifting and casting to uint16_t. The ALAC 352 cookie code, the RTP counter code and the mDNS parser each carry near-identical copies. Those copies differ in naming (be32, be16, put16), in small details of casting, and in shape: the mDNS ones take a span plus an index or append to a vector. I want all of them to use one shared header that sits in namespace qov, which encloses this file's namespace, so it can call get_be32 and get_be16 without qualification. The other namespace needs using-declarations for these names.

I'm deleting the local helpers here rather than keeping them as thin wrappers. Leaving same-named functions in an anonymous namespace next to the shared ones would make unqualified calls resolve to the local copies instead of the shared ones. maxRun becomes get_be16(in + 10). It must still give the value (in[10] << 8) | in[11] as a uint16_t. Whatever else in this file uses put_be32, probably the cookie writer, still needs a look to confirm it now resolves to the shared version. A round-trip test should write a cookie and read it back. It should check that maxRun, maxFrameBytes, avgBitRate and sampleRate all survive, using values with the high byte set to catch byte-order mistakes.